The sheet element builders for labels, pictures and light grey rules exist only privately inside the workout card page's source. The instructions sheet therefore builds its title, frames and pictures field by field, and its placement numbers sit in three parallel tables. Every sheet should be able to build these elements the same way, so that the sheets agree and stay short.

Right now the `etichetta`, `immagine` and `linea` helpers sit in an anonymous namespace in the card page file. They fill an `ElementoFoglio` from `ElementoFoglio::posto` plus text, font families, points, bold, italic, an image path, or a C0C0C0 grey colour for a rule. The instructions sheet can't reach them. So it sets `nome`, `left`, `top` and the other fields on the title by hand, then walks separate `cornici`, `figure` and `testi` arrays, the last two by index. I'm moving the three helpers into the sheet source as a public `ElementiFoglio` namespace, next to `FamiglieFoglio`, and declaring them in the header. The default arguments (`grassetto`/`corsivo` false, empty `file`) go only on the header declarations, because repeating them in the definitions would not compile. `linea` keeps its -1 index and stores the second point as a width and height measured from the first point.

Both sheets then add `using namespace ElementiFoglio`. The instructions sheet combines its frame, picture and text rectangles into one `pannelli` table. It sets the title's colour and alignment on the reference that `aggiungi` returns. A test should check that the instructions and card sheets keep every element's geometry, font and text unchanged, and that `linea` still produces the grey colour and the width and height computed from its two points.